Today the relay writes its route state file from the event loop itself. About a second after the first recorded change, the loop's timer fires and the write runs, including the disk's sync, on the loop thread. A slow disk therefore holds up DHCP relaying.

The writes should happen on a thread of their own. Changes made on the loop should still land about a second later. A failed write should be logged and counted as it is now, and retried after a delay without needing a new change. On shutdown, whatever is still pending should be written.

The relay currently keeps one optional `flushAt_`. After each Put or Remove in Hold or Forget, if nothing is scheduled and the state file reports Pending, it sets `flushAt_` to Now() plus kFlushDelay. RunTimers then calls FlushRouteState once that time passes. FlushRouteState calls `state_->Flush()` on the loop, counts and logs a failure, and re-arms the timer while changes remain pending. The file's own comment already allows Flush from one other thread, since the sync runs outside its lock. The missing piece is a writer that uses that.

I am adding a separate writer class that owns a thread. It takes the file, a failure callback and a delay. The loop calls Signal after each change. The thread waits out the delay, flushes, reports any error through the callback, and retries a delay later while Pending still holds, even without a new signal. Destroying the writer has to cut its wait short and flush once more on the calling thread, so shutdown does not wait for a delay of up to an hour. The writer polls Pending from its own thread, so the file's comment has to change to allow Pending from either thread. I still need to check that Pending is implemented under the lock.

In Relay, StartRouteStateWriter creates the writer if there is a state file. If `flushAt_` was armed, it clears it and signals, handing the pending write over. A new RouteStateChanged replaces the two inline timer lines: it signals the writer if one exists, and otherwise keeps the old timer behaviour. RouteStateWriteFailed keeps the counting and the rate-limited log in one place for both paths. When a writer exists, FlushRouteState resets it, which runs the final write, and then falls back to the loop's timer if a write failed. After that point the file belongs to the loop alone. `writer_` is declared last, so it is destroyed first, before the counters and limiter its callback uses. The loop's thread-less mode stays as it is. I prefer this to moving only Flush into a detached task because shutdown ordering and retries stay explicit.

Edge cases: a signal that arrives while a flush is in progress must not be lost. Many signals in a burst should collapse into a single write. Stopping while a previous write failed must still try again. Stopping right after a signal, with a long delay, must write immediately and not report a spurious failure.

The tests should cover three things. First, 20000 Put calls, with a Remove on every third, each followed by a signal, then waiting until nothing is Pending: no failures, and a reload that matches Size with nothing skipped. Second, a missing directory: the exact "open …tmp: No such file or directory" message, at least two failures without a new signal, then success once the directory exists. Third, an hour-long delay stopped straight after a signal: the data is written with no new failure. At the relay level, NextTimer should show only the route deadline while the writer runs, and the failure should be counted once on the loop's way out.